The D-Bus control interface (local.kelvara.Waveform1) gives no access to two window features: the pin state and vocal separation. A script can read the seek lock, but it cannot read or set whether the window is unpinned, pinned above others, or linked. It also cannot see whether vocals are ready or active, and it cannot toggle them. Scripts should be able to do all of this the same way the window's own controls do. With no track loaded, toggling should be refused with the usual NoTrack error.

Today WaveformControl forwards SeekLocked to state_.playback() and commands such as LoopSquare to state_. Those commands refuse through refuseWithoutTrack. Pin state lives in state_.pin(), which offers pinMode(), unpin() and cyclePinMode(). Vocal state is split between state_.vocals() (ready, status) and state_.instrumental() (active). I expose PinMode as a read/write int, add read-only VocalReady, VocalActive and VocalStatus, and add a ToggleVocals slot that goes through refuseWithoutTrack and then calls state_.toggleVocals().

For setting PinMode, I could add a direct setter on the pin state. Cycling instead keeps the window's own rules in force, including the refusal to link. Unpinned maps straight to unpin(). Pinned or Linked is reached within at most two cycle steps, and the loop stops early once the mode matches. If the link is refused, the mode probably stays at 1, and the window's pin row shows the reason. Any other value is ignored. The header declarations and Q_PROPERTY lines have to change too. The test fixture needs a general setProperty helper. Tests should check that ToggleVocals returns NoTrack without a player, that VocalActive is false, that setting 2 reads back as 1, and that setting 0 reads back as 0.